The simulator's help overlay keeps its own private copy of the 8×8 bitmap font: it includes the font table directly and has its own code-point lookup and row unpacking. The drawing library needs the same glyph data, so the font now lives in two places and can drift apart. The simulator should draw its help text from the drawing layer's shared glyph data, with the overlay looking exactly as it does today.

Right now the simulator defines a FontGlyph struct in an anonymous namespace and textually includes sim/font_table.inc to get kFontGlyphs. Its local glyph() function binary-searches that sorted table with std::lower_bound and returns the packed 64-bit rows, or 0 when the code is missing. draw_help then pulls each row out with rows >> (8 * (7 - r)) cast to uint8_t, so row 0 is the top byte, and tests the bits from 0x80 down. I want the table and the lookup to exist once, in the draw layer's glyphs header. So I'm deleting the local struct, the include and glyph(), and calling draw::glyph_rows plus draw::glyph_row. I'm not moving the lookup into a sim-only helper, because the table would still be duplicated.

Behaviour has to stay the same. glyph_rows must return 0 for unknown codes, so spaces and unmapped characters still draw nothing. glyph_row(rows, r) must keep the top-byte-first order and hand back only the low 8 bits. Its result lands in a uint32_t, and any higher bits would be wrong, though the loop only tests masks 0x80>>b. The clipping checks against kW and kH stay as they are. I still need to check that the sim build links or includes the draw library, and that the old .inc is either moved or removed. A test should compare a few characters, such as a letter, a space and an unknown code, against their known row patterns, checking bit order in both directions.